Experiment file saving and reading is only tested with simple content: loops, labels, waits and comments. The flow commands have no such coverage: If/Else/End If (nested, with and without Else), Repeat Until, and a block's Decision between two other blocks. We need to know three things. These commands survive a save, read and save again unchanged to the byte. A block file saved on its own leaves the Decision out. A file whose loop or If references are damaged is refused with a clear message and leaves nothing half-read behind.

The existing fixture builds a small experiment and checks that a save, read and second save give identical bytes. The only structure it exercises is the repeat loop. Every flow command that links scripts to each other by id is untested through the file format. That includes an End If pointing back to its If, an Else in between, a Repeat Until naming its Label, and a Decision naming its true and false blocks. Those links are the likeliest place for a read to silently rewire things, so I want a builder that puts all of them into one experiment.

I'll add a helper on top of BuildExperiment. It adds a third block, connects both existing blocks to it, and sets a constant Decision on the first block: count less than 2. The second block gets an outer If, comparing two variables, with an Else. Inside its Then part go a Wait and an inner If without Else, and the inner If holds another Wait. The Else part gets a comment. The third block gets a Label, a Wait and a Repeat Until back to that Label. I'll also comment out the inner If, so the commented-out state travels across its End If too. I place things with MoveBlankBefore on the closing nodes, because that is how the editor positions the blank.

The round-trip test compares the full listing before and after the read, and the bytes of two saves. It then checks the structure itself. The Decision's true and false blocks must be the second and third blocks, and its text must read "Decision: If count<2 goto Second". The outer If must still have an Else, and the inner If must sit at its expected position. Both the inner If and its End If must be commented out, and the Else part must hold exactly one node. A listing match alone could hide a wrong parent, so these direct checks matter.

A block file is a different case. The Decision refers to other blocks, which won't exist when the file is read elsewhere. So I'll expect the Decision to be written as a bare entry, just its type with no record after it, directly followed by the blank entry. I'll search the saved bytes for that sequence. Reading the file back must give a block with no PdecScript, no Pnextblock and no DECISION script anywhere in ScriptsInOrder. Saving asks a question, so the host has to answer Yes first.

For damage, I'll save the experiment and locate the Repeat Until and End If entries by their type bytes. Then I overwrite the id that follows each one with a value that matches nothing. Inside the experiment section, both failures should surface only as "Error reading experiment". A block file, by contrast, passes the command's own message on. I'll corrupt a saved third block the same way and expect "Error reading <path>: Label not set for Repeat until...aborting read". The block count must not change, so a failed read leaves no partial block in the diagram.

One thing to watch: finding the entries by searching for their type byte assumes that sequence appears first at the real entry and not inside earlier data. With this small fixture that probably holds, but I'll assert that each search finds something, so a layout change fails loudly rather than corrupting the wrong byte. I also cast the first single variable defensively and assert that all three variables exist, because the builder relies on what BuildExperiment created.